The silent pressure pass for a single line still runs the full network calculation. That calculation writes velocity and zeta texts, state codes, the fan's pressure and the selection into the tree, and the pass then restores all of it afterwards. It should compute the line's numbers without touching the tree at all. It should also refuse to start while another calculation is already running, so that results and project state stay reliable.

Right now stillerDruckpass finds the line head and the owning ProjektBaum. It snapshots every node from the head to its lastDescendant with KnotenZustand, and it saves the selection. Then it calls netzberechnen with a SilentSeam and options limited to that line. Afterwards it reapplies any changed node state and resets the selection. This works, but it is fragile. The tree is briefly modified and then put back. Nothing stops the pass from running inside or alongside another calculation. The whole snapshot-and-restore approach is needed only because netzberechnen writes into the tree.

I want to call the number-only core, strangRechnen, directly under a Rechenlauf guard. If lauf.gestartet() fails, the pass returns netztext::laeuftSchon. With that, the snapshot, the selection handling and the tree lookup all go away. The line check becomes istStrangTyp on the head's type. Both header comments need to say the new contract. Tests should check that no record, caption or selection changes after a pass. They should check that a pass refuses while a run is active. They should also check that the halt node and message still come through when the core does not finish.